The LZ decoder and its bit reader are tied to the extraction layer's DataChannel. That means the unpacking code cannot be built or exercised without pulling in archive reading, decryption and file output. The decoder should depend only on a small source of packed bytes and a sink for unpacked bytes. That way it can be reused, for example for packed comments, and tested in isolation, with extraction behaving exactly as before.

Right now LzDecoder holds a DataChannel reference and constructs its BitReader input from a DataChannel pointer. BitReader forward-declares DataChannel, and the implementation files include extract/data_channel.h and extract/error_reporter.h. The decoder only ever uses two things from the channel: read_packed, which returns packed bytes, 0 at end of data and -1 on failure, and write_unpacked. Yet the dependency drags in the whole extract layer, including crypt_context, ArchiveReader, DiskFile and EntryHeader. I could have templated LzDecoder on the channel type, but the decoder is large and runs once per entry, so a virtual call per buffer refill or flush costs almost nothing. An abstract base with just those two virtual methods keeps the header light.

I'll make DataChannel derive from that base. It will be marked final and its two methods will be overrides, so existing callers don't change. LzDecoder and BitReader will take the base type instead. The unpack sources then need the error reporter from fs rather than extract. I'll double-check that nothing else under unpack still includes extract headers. I'll also add always_inline to copy_in_window, so 32-bit builds don't turn the hot match copy into a call. For tests, a fake channel should feed known packed data and collect the output. It should cover a 0 and a -1 return from read_packed, and show that output from the real DataChannel path is byte-identical to before.